The Overview and Cleanup sections still show placeholders, and so does the app with no section selected. The app should open on a real overview of storage, safe wins, memory, projects and history. It should also show a real Cleanup screen, so users can see their machine and act on it.

ContentView::makeScreen builds one widget per section, and the comment there says each screen replaces its placeholder as it is built. Applications, large files and others already have real views. The overview and cleanup sections still fall through to a placeholder, and so does the case with no section at all. I now have an OverviewView that takes the AppModel. It reads the disk, safe bytes and projects, and it moves the user to other sections. A CleanupView also takes just the model. Both are wired in at the top of makeScreen.

An empty optional should count as the overview, since that is the default landing screen. So I test for no section first, then compare the dereferenced value. Both views only need the model, unlike ApplicationsView, which gets the scheduler, revealer and a callback. That keeps the wiring to one line each. The overview's own tests cover its behaviour. For this file, a check is enough that the overview, cleanup and no-section cases produce real screens and not placeholders.